The check for whether a field type is numeric (integers, float, BCD, FMTBcd, currency) is private to one source file, where it picks how typed text is stored. Other parts of the program need the same judgement, for example to right-align number fields in a grid or to describe a result's field lengths. Each of them would otherwise copy the list and risk drifting. One shared, consistent notion of "number type" is wanted.

Today a file-local helper, isNumberType, sits beside isDateType and matches. It returns true for DbIsIntegerType types and for ftFloat, ftBCD, ftFMTBcd and ftCurrency. DbStorageText uses it to store numeric text trimmed as UTF-8. The public header already exports DbIsIntegerType and DbIsBinaryType, so a public number predicate belongs next to them with the same naming. Keeping a private copy and writing a second one elsewhere is the obvious other path, and I want to avoid it: the two lists would drift, and display and storage would then disagree about which types count as numbers.

So I move the body unchanged into a public DbIsNumberType, placed after DbIsIntegerType, and declare it in the header with a short comment about right-aligned fields. DbStorageText then calls the public name. Its behaviour stays the same, and no date or boolean branch is affected. The new callers, probably the grid alignment code and GetFLength, still need a look. A test should pin down that each integer type, ftFloat, ftBCD, ftFMTBcd and ftCurrency are numbers, that date, string, boolean and binary types are not, and that storing " 12.5 " as a number type gives "12.5".